The history command in rmutil opens the full keyed file object to list and prune a file's change history. So do the tests and the benchmarks. That object, with its bulk calls and its history calls, belongs to the record manager's internals. Tools should reach the stores only through a narrow public face that covers what they actually do: create, load, copy, count, and read or prune history. The history command should keep its behaviour exactly: the same listing, the same pruning, the same error messages. It should simply stop depending on the library's private header.

Today History includes keyed_file.h and opens a shared_ptr to rm::KeyedFile through rm::OpenKeyedFile, signed with rm::ThisStation("rmutil history"). From it the command takes Definition() and calls PruneHistory or ReadHistory. When no keys are named it streams every entry into the Listing. When keys are given it reads each key, sorted and deduplicated, into one vector, which is then sorted. Nothing in that flow needs the rest of KeyedFile. The only reason the tool sees KeyedFile is that no public interface has existed for history. The public tools header now makes keyed_file.h private to the library, so this file must move.

I'll include keyed_file_tools.h and open a std::unique_ptr to rm::KeyedFileHistory through KeyedFileHistory::Open, with the same name and the same author. I'll then call Definition, Prune and Read in place of the old methods. The object is owned only here, so unique ownership fits better than shared. I could wrap KeyedFile in a thin local adapter instead, but that would keep the private header in the tool, and the point is to remove that dependency. Every status check still goes through StatusText. The Failure messages keep the file name prefix, so users see the same text on error. The prune path still reports the count that is removed, and the per-key reads still fill the vector before sorting.

The same move is needed in the copy command, which turns to KeyedFileLoad and drops its BulkScope guard. The benchmark's file setup and record count need it too, as does the program history test. Tests should confirm that listing the whole history and listing the named keys give the same entries and order as before. Pruning should report the removed count and leave the newer entries. An open failure on a missing file should still throw with the file name.